The track detection page of the CD wizard only lists the detected pieces as text, for example "Track 1: 12 s to 240 s". Users cannot see where the pieces fall in the recording, how the silence threshold compares with the signal, or whether a gap between songs was missed. The page should also draw the recording with each detected piece shaded and the threshold shown as a line. Clicking a piece should select its row in the list, and selecting a row should highlight its piece. That way users can judge the settings before leaving the page.

Right now TrackDetectionPage holds the threshold, pause, track and expected-count controls, a Detect button and a QListWidget. detect() calls WizardCompilation::detectRanges on m_recording, stores the pairs in m_ranges and fills the list with text lines. Nothing graphical shows the recording, so the user is tuning the threshold blind. To open the whole take, the widget I add needs what the compilation code already does privately: its file-local wholeRecording helper. I'll make that helper public as WizardCompilation::openRecording rather than copy its body, and point detectPieces and detectRanges at it.

The new RecordingOverview widget sits in the form between the Detect button and the list. It gets the recording in activate(), because the take is finished by then and may have been re-recorded since the page was last shown, so it has to be opened afresh each time. It gets the ranges in detect(), right after m_ranges is recomputed. The threshold line is different: it follows the spin box through valueChanged straight away, with an initial value set at construction. The shaded ranges only move on Detect, which keeps them in step with the list. Selection runs both ways. A rangeClicked(row) signal sets the list's current row, and currentRowChanged drives setSelectedRange. I expect setCurrentRow to echo back to the overview harmlessly, but I need to check that clicking outside every piece doesn't emit a bogus row.

The wizard test should wait until the peaks are complete, then render the widget. It should check that the midpoint of each range is shaded and has wave colour at a loud level, and that the gaps between ranges show the background colour. The threshold line must appear across much of the plot width. A click on the third piece should select row 2 and draw it in the selected colour. Setting row 4 should select range 4, and changing the threshold should move the line at once, without pressing Detect. The header also needs an overview() accessor for the test.